Quantile and UpperQuantile in the chi-square library are stubs that always return NaN. Callers who need the x for a given lower or upper probability get nothing usable. We want both to return the chi-square quantile to full double precision from either tail, across the whole range of degrees of freedom, including extreme probabilities and tiny or huge v. Without this the library cannot invert its own distribution, and that is needed for critical values and confidence intervals.

Today this file defines Quantile and UpperQuantile as stubs that return kNaN. The tail machinery is all private to the anonymous namespace here. Shape clamps v / 2 up to DBL_TRUE_MIN. Smaller asks SmallerRatio for the smaller tail, and SmallerRatio builds its own Prefactor inside. LogTail picks the log of that ratio, or log1p of minus its value when the other tail is wanted. A quantile solver needs exactly these pieces: the shape, the smaller tail with its side, the log of either tail, and the density for the slope. It cannot reach the shape or the log-tail selection from another file.

My plan is to put the quantiles in their own file. They use Halley's iteration on the log of the smaller precise tail. The start comes from small-probability series or from Wilson–Hilferty. So I move Shape and the log-tail selection into a shared tails header as detail::Shape and detail::LogTailOf. I also change SmallerRatio to take the GammaPrefactor from its caller. Each Halley step needs both the tail and the density, and both come from Prefactor(a, x). With the prefactor passed in, one evaluation per iterate serves both, instead of computing it twice. Smaller here now computes the prefactor and passes it in. Density and LogDensity call detail::Shape. The stubs go away because the new file defines the two quantile functions.

Edge cases to keep straight: a subnormal v still clamps to the smallest double. LogTail must return exactly what it did before, so LogTailOf has to keep the LogOf / log1p split. Tests should check that CDF, log-CDF and density values are unchanged. They should round-trip Quantile and UpperQuantile against the tails, near 0 and 1, for v well below 1 and very large v. They should also cover the NaN and boundary probabilities.